Three problems on the scan file name page. First, if the stored name contains a character the naming rules refuse (for example "SN 42"), the user cannot edit it at all, because every keystroke is undone. Typing into the middle of a full name cuts off its end, and the cursor jumps after each correction. Second, an out-of-range minimum digit count blocks saving even while that field is disabled, so the user cannot fix it. Third, after a successful counter reset, a later save puts the old count back.

The name field's text handler judges the whole text on every change. If the text is longer than kNameMaxLength, it keeps the first kNameMaxLength units. Otherwise, if Utilities::validateFileName rejects the text, it goes back to lastFileName. With a stored name that already fails the rules, every edit fails the same way and is reverted, so the name is frozen. For a key typed into the middle of a full name, the truncation keeps the start and drops the last character of the old name instead of the typed one. setText also moves the cursor to the end.

My plan is to judge only what the user added. I compare the new text with lastFileName and find the common prefix (head) and the common suffix (tail). I bound tail by the common length minus head so the two cannot overlap. What lies between them is the addition. If the addition is non-empty and invalid, or the text is now empty, I restore the last accepted text. I put the cursor back at its position minus the added length, clamped to the restored text. If the text is too long, I keep only as much of the addition as fits, using leftUnits on it. The existing head and tail stay as they were, and the cursor sits just after the kept part. A pure deletion adds nothing and is accepted, unless it empties the field. I considered validating the text with the refused characters removed, but diffing against the last accepted text is simpler and also tells me where to place the cursor. With repeated characters the diff is ambiguous, for example inserting "a" into "aa". Either reading gives the same added string, so the verdict is the same. One thing needs a check: validateFileName has to give the same answer on a fragment as on a whole name. If it has rules about the first or last character, a fragment could be judged differently.

For the digit count, isDataError checks the value even when textMinimumNumberDigits is disabled, which happens when the counter does not reset after each job. The focus then goes to a field the user cannot change. I add isEnabled() to the condition alongside the existing m_filled.changed test. A stored value outside kDigitsMin to kDigitsMax still goes back unchanged, as before.

In btnResetPressed, a successful reset sets the page's fileName.dwBALLScanCount to 0, but the main window keeps its own copy of the record. A later save writes the stale count back to the scanner. I will emit a signal carrying the new count. The main window has to connect to it and update its record, and that wiring still needs doing on that side.

Separately, the trace helpers move to the shared PageTrace. That affects kTraceLevel, the op() name builder, and funcEnter, funcEnd and funcErr, and it removes the local kErrorLevel. Other pages are moving the same way, so the format of the trace messages should come from one place.

Tests should cover these cases. Editing "SN 42" with a valid character keeps the edit. A refused character typed mid-name reverts and leaves the cursor where it was. A paste into a full name keeps the text around it and as much of the paste as fits. Clearing the field restores the name. A disabled digits field with an out-of-range changed value returns no error. A successful reset emits the signal with 0, and a save afterwards sends 0.